The ScopedLock source packs constructor initializer lists and one-line function bodies onto single lines, which breaks from the project's brace and line-break style. It should be reformatted to that style with behaviour left exactly as it is, so later diffs and reviews stay clean.

Today the ScopedLock constructor sets m_locked from isLockingOn() and locks the recursive hostMutex() when that is true, and the destructor unlocks it in that case. isLockingOn and setLockingOn read and write g_lockingOn with acquire and release ordering. The logic is fine. The only problem is layout: the initializer list sits on the constructor's signature line, and the two accessors have their bodies on one line. That probably differs from how the rest of the code is formatted.

I'll put the initializer list on its own indented line and give each accessor a normal multi-line body. Tokens, memory orderings and control flow stay unchanged, so nothing else in the project needs to change. I'm not adding a test, because behaviour doesn't change. It is enough that the file still compiles and that existing tests covering the locking toggle still pass.